Two races can still let a run work on the wrong content of a character file. First, a run that waits for another run to finish may end up locking the old file after the game has replaced it by rename, so two runs can then work on the same file at once. Second, telling a file that is still being saved from a quiet one can be fooled: by a save that starts just as the file is read, and on FAT-like file systems whose timestamps are too coarse to show recent writes. Every case should either read a finished save or refuse with the existing "still being written" error.

The lock test already covers the simple order: the second run is refused while the first holds the file and succeeds once the first closes it. What it does not cover is the path changing underneath a waiting run. If ProfileFile::Open opens the path, waits for the lock on that handle and then proceeds, it can end up holding the lock of a file that was renamed away during the wait. A third run then opens the new file under the same path, finds it unlocked and works alongside the second. The fix I have in mind is that once the lock is granted, Open checks that the path still names the file it locked. If it does not, Open drops that lock and tries again on what the path names now, within the same overall wait.

I pin this down by extending the existing test. With a lock wait of 3000 ms, the first run holds the file. A thread sleeps 200 ms, writes other.ini, renames it over the character file and only then closes the first run. The second Open must succeed after at least 150 ms, which proves it really waited. A third ProfileFile with a 50 ms wait must then fail; if it does not, the test reports that the lock held is not that of the file the path names.

The quiet-time check is the second gap. The current test writes a partial file while a writer started just before completes it 100 ms later, so the file is plainly fresh when Open looks at it. It does not cover a file whose timestamp is an hour old, where the save only begins right before the read. If the decision rests on the timestamp taken before reading, the file looks quiet and half a save gets parsed. So Open has to compare what it read against the file as it stands afterwards, and wait out the quiet time whenever the file has changed. The hook at the read (SavePoint::BeforeRead, which I need to check exists among the save points and add if not) lets the test start the save at exactly that moment. I run both variants in one loop, and each must end with Misc/Saved equal to "1".

The coarse case follows from the same fix. On FAT, which keeps even seconds, a file rewritten every 50 ms can carry a stamp that never moves. The test simulates that by setting the stamp to whole seconds an hour back after each write. The writer uses i % 10, so the size stays the same from write to write. Neither stamp nor size is enough, then; only the content shows the file is busy. Comparing the bytes between samples is probably the only robust signal, and for files this small it costs little.

With a quiet time of 300 ms and a limit of 600 ms, Open must fail for both the fine and the coarse writer. The error left on the ProfileFile must read that the file is still being written by another program and kept changing for 600 ms. I reuse one ProfileFile across both iterations, so the message checked is from the coarse one.

Beyond Open itself, I should check that whatever the retry path does keeps the backup and save logic consistent. The other files' tests around ReplaceReadFile and backups rely on the stamp and bytes captured at the read, so a re-read after waiting must refresh both together.